The map scene's state struct is one long flat list of fields. The phase machine's fields (the current phase, its frame counter, its arguments, the event queue and its read and count positions), the board view's tile and background objects, and everything for the banners and the result screen all sit side by side under prefixed names such as phase_frame, banner_pair and result_digits. That makes it hard to see which parts of the scene own which data. Group the fields by concern inside MapScene, with no change in behaviour. The phase tests must keep passing against the new layout.

Today MapScene holds every field at top level, and the prefixes do the work that structure should do. The phase machine reads and writes phase, phase_frame, phase_args, events, event_read and event_count. Map_SetBoardColour walks tile_objects and background_objects. Map_CreateBanners, LoadPair and StartBanner work with banner, banner_pair, banner_picture, banner_texture, banner_objects and side_banner_objects. The result pages use result_digits, result_long_digits, result_objects, bonus_objects, result_rank and result_bonus. Nothing is broken. The cost is that it is hard to tell which parts of the scene own which state, and that field names have to repeat their group.

I am moving these into three nested members: phase, view and banners. The phase machine's fields become phase.current, phase.frame, phase.args, phase.events, phase.event_read and phase.event_count. The tile and background objects go under view. The banner and result fields go under banners. Inside each group the prefix is no longer needed, so banner_pair becomes banners.pair, banner_objects becomes banners.objects, side_banner_objects becomes banners.side_objects, and the plain banner field becomes banners.current.

I could have split these into separate structs passed around on their own, or put accessors in front of them. Both would force new function signatures on Map_SetBoardColour, Map_SetDigits, Map_PushEvent and the rest. Nesting the groups inside MapScene keeps every function taking a MapScene*, so the edit stays mechanical and behaviour cannot drift. I keep the result fields under banners rather than in a group of their own, because the result screen reuses the banner machinery and a fourth group would probably be too fine.

The main risk is a field that gets missed or renamed wrongly. Initialisation order also matters: Map_CreateBanners sets banners.current, banners.pair and banners.picture to -1 before creating the texture, and that must not change. Objects that are not being grouped, such as caption_object, units, side and save_load, stay where they are, and the tests keep using them as they do now. Because the sizes of the arrays do not change, range loops like the one over banners.objects keep their bounds. Anything that does a plain memset or copy of the whole scene still works, since the members are just nested, but any serialisation that walks fields by hand still needs a look.

Every reader has to follow: the banner and board colour code, the result page code (Group, ForEachSprite, FirstPage, ShowBonusLine), the phase dispatcher, and both test files. In the phase tests this means the RunTo helper now loops on phase.frame, and the RunResult loop now checks phase.current and its waits at frames 198 and 497. The digit lookup in DigitGroupsShowTheirValueLowestDigitRightmost switches to banners.result_digits and banners.result_long_digits. The queue scan in the reward test now walks phase.events from phase.event_read - 1 up to phase.event_count.

Tests should confirm that behaviour is unchanged, not new behaviour. Every expected value stays the same. The board fade still reaches 255 - 8 * 15 at frame 15. The banner pair for banners 2 and 3 is still 1. The battle banner still hands off to phase 5 with args[0] equal to 0. The caption still waits at frame 60. The result board still comes back from 119. If the existing phase and opening tests compile against the grouped names and pass with identical numbers, the regrouping is shown to be purely structural.